On a table opened read-only, calling setAsString on a field inside Edit throws ERangeError. Every other refused change, such as Append, Post, Delete and EmptyTable, just returns false. Field assignment should behave the same way: the value stays pending and the refusal comes when Post returns false. Callers then need a single way to detect a refused write, and nothing reaches the disk.

The ReadOnlyOpen test now expects setAsString("x") to throw ERangeError after Edit. That expectation is the only reason the file includes base/errors.h. Once assignment on a read-only table is just a pending change, the test should call setAsString plainly. It should then check that Post returns false, and that Delete and EmptyTable still refuse. With no exception left to name, the include can go.

While I'm in this test, I'll position with SetIndexActivRecord(3) instead of Last() before checking that Name reads "r3". That ties the assertion to an explicit record index rather than to whatever Last lands on. What the test must pin down is that the earlier reads still work, including the "Dan" blob. Every mutation must be refused by a return value, not an exception. The test's name also requires that no write is attempted.